The growth figures stored with an opened measurement are always computed with the default analysis settings. When the info command runs with user-chosen growth settings, it has to analyse the curve a second time. Opening a measurement should take the caller's growth settings, so the stored result matches what the caller asked for.

Right now OpenedMeasurement::open reads the file, builds the title line and then calls GrowthAnalysis::analyse(opened.rows) with no settings. So the growth member always holds the default-settings result, which the header comment spells out. runInfoCommand already has growthSettings in hand. It ignores opened.growth and calls analyse again on the rows with those settings. That is duplicate work, and the stored result can quietly disagree with what is printed. I will add a const GrowthAnalysis::Settings& parameter to open, defaulting to {} in the declaration, and pass it through to analyse.

Other callers keep compiling and keep their current behaviour, assuming a default-constructed Settings matches what analyse used before. That still needs a look. The header comment on growth should drop "with the default settings". runInfoCommand then passes growthSettings to open and prints opened.growth directly. A test should check that open with non-default settings gives the same growth as a direct analyse call with those settings.